After ClosePort and a fresh OpenPort, a receive block the old session posted just before the close can still be handled, and it looks like the new session's first reply. Every notification (received data, send-empty, hang-up) should say which open of the port posted it, so the application can drop stale ones. The port should also expose the current session number, 0 when closed.

The Notifier posts its notifications through the NotifySink, and the posted calls can run after the notifier itself has gone. The comment on its pending-blocks counter already says a block may still be queued when the port closed. Nothing in a notification tells the handler which open it came from. So after a close and reopen, the old bytes reach OnReceiveData as if they were a reply in the new session. I could try to flush or cancel the queued calls on close, but they already sit in the sink. Tagging them is simpler and does not race. So the Notifier takes a CommSessionNumber at construction, keeps it as a const member, and passes it with each callback.

CommSession gets the number first, stores it, and hands it to the notifier. The port keeps a last-session counter so each open gets a new number that is never 0. The OnReceiveData, OnSendDataEmpty and OnRequestHangup signatures gain the session argument. A test should write a block, wait until it is posted, close and reopen, then check that the blocks carry the first and second session numbers in that order. It should also check that session() is 0 while the port is closed.